In a UTF-8 grid, column widths found while laying out tab-separated rows take the slow path for any cell with a non-ASCII byte. A cell holding even one Persian letter skips the cheap summed bound and is measured in full. Persian tables are common, so most of their cells lose the fast check. Cells made of Persian alphabet characters, alone or mixed with ASCII, should get the same quick bound that ASCII cells get. Cells with characters outside that alphabet, malformed UTF-8, or too many bytes should still be measured in full. The widths found must not change.

Today, when rows are tabs-only and the watch hands out a sum table, LayOutCells adds up each field's bytes through `sumTable()` using two running sums. It also ORs the bytes into `high`. `ColumnWidthSearch::seeSum` then sends the cell to `see()` when the text is longer than `TextBounds::QuickSumLength` or when `utf8_` is set and `high >= 0x80`. So in a UTF-8 grid any byte at or above 0x80 rules out the quick bound. The reason is that the byte table describes the grid's bytes, and a UTF-8 lead or continuation byte is not a character. Every field is also summed in full before its length is checked, so long fields are summed for nothing.

The search already has a second measure for UTF-8 grids: `alphabetBounds_`, built from `TextAlphabet::persian()`, which has its own quick sum table over the alphabet's single-byte form. I want that table used for Persian text. One option is to transcode each field with `fromUtf8` and then sum it, but that means a string per cell on the hot path. Instead I build lookup tables once, in the watch's `ready()` path. They cover every two-byte sequence with leads C2..DF, indexed by the low bits of both bytes, and the three-byte sequences E2 80..87 xx, which are U+2000..U+21FF. Each entry is the alphabet table's value for the single byte that `fromUtf8` yields. If the conversion fails or gives more than one byte, the entry is a "not in alphabet" marker. ASCII bytes are summed against both tables at once.

The result of adding up a field is a sum plus the alphabet it was summed in. Pure ASCII uses the grid's own table, as before. A field with any multibyte character uses the alphabet table, ASCII included, so the whole text is measured consistently. A truncated or malformed sequence, an unknown lead byte, or a character outside the alphabet means no quick bound. I check the length before summing, so a field over `QuickSumLength` costs nothing extra. The Windows-1256 path keeps the plain paired byte sum.

Next, `seeSum`. Since an alphabet sum does not come from `textBounds_`'s table, I should not pass it to `textBounds_.quickBoundOfSum`, which probably reads the sum against the grid's own table. The comparison with `sumBars` already treats the bound as (v + 32) / 64 on the selected 24-bit field. So I compute q the same way inline, and both forms share one arithmetic. I move the "textual with high bits set" check into the fallback condition with the None form. That check used to skip only the early return; now it sends those cells to `see()`. Together with dropping the `high` argument, this makes `utf8_` unused, so I remove it. The tight-bound cache keys on sum, size and bytes, and the sum already reflects the alphabet it was taken in.

The watch's `sumTable()` becomes `quickSums()`, returning the built tables or null. The tables are built only when the search exists and the needed sum tables are there. `NoCellWatch` follows with the new signatures. The cut-line path passes None.

A test should mix a single Persian letter into a long run of wide Latin letters in a UTF-8 grid. That cell now takes the alphabet sum, and the width found for its column must still match the full measurement. The ASCII entries of the alphabet table have to bound 'W' as well as the grid table does. The existing U+FDFD row still guards wide signs whose bytes look narrow.